Zip expansion reports written paths with the stored names normalised: "." and empty steps dropped, ".." folded away. Callers should get back each entry's path exactly as stored, with only the separators turned into "/". Names that climb above the expansion folder must still be refused.

Right now `safe_relative_path` does two jobs at once. It checks the stored name and it normalises it. It skips "." and empty steps, pops on "..", and returns the collapsed list. So `expand_zip_archive` can only rebuild the tidied path, never the stored one. I will split the two jobs. A `depth` counter does the checking: it goes up for real names and down for "..". A ".." at depth 0 returns nullopt, and so does a final depth of 0. Every step, whatever it is, goes into `steps` unchanged. That keeps "./../evil.txt" rejected and keeps "a/../b.txt" as {"a", "..", "b.txt"}.

The callers then have to understand raw steps. `write_entry` needs a stack of open folders: it skips "." and empty steps and pops on "..". The returned path is built by appending "/" plus each step rather than using `join`. Tests should pin the new step lists, including the trailing empty step for "dir/". They should also check that the returned paths keep the stored steps while the files still land at the resolved location.